The code that turns a JSON value into text with our special float formatting has its own private, full JSON pretty-printer covering arrays, objects, integers, strings and indentation. Other JSON output in the project probably does the same job, so two copies can drift apart in layout or escaping. I want one shared JSON writer that every output path uses. Each caller should still choose how numbers are formatted and whether output is indented. The text produced by `to_float_json_text` must stay byte-for-byte the same as it is today.

Right now `to_float_json_text` calls a file-local `write_value`, which walks the `boost::json::value` recursively. Integers go through `std::to_chars` into a 24-byte buffer. Doubles go through `float_json_number_text`. Strings go through `write_json_string`. Containers call `write_json_indent(out, true, depth + 1)` before each element and `write_json_indent(out, true, depth)` before the closing bracket, and write `[]` or `{}` when empty. Object keys are followed by `": "`. The only part that is specific to this file is the double formatting. The rest is a generic pretty-printer that already leans on the shared `write_json_indent` and `write_json_string` helpers.

So I'll drop the local `write_integer`, `write_array`, `write_object` and `write_value` and call a shared `write_json_value`. It takes a `JsonLayout` that carries the number formatter and the indentation flag. Here that is `float_json_number_text` and `true`, matching the constant `true` the local code passes to `write_json_indent`. A layout object is better than keeping a thin local wrapper, or copying the walker into each caller with a different number hook. The variation between callers is just these two knobs, and a struct keeps the call sites readable. `kPlainLowest` and `kPlainHighest` stay where they are, since `float_json_number_text` presumably still uses them.

The main risk is a subtle difference in the shared writer. I still need to check that it emits the short `[]` and `{}` forms for empty containers, and that it uses the same `": "` separator with a comma before the newline and indent. It must apply the indent at depth + 1 for members and at depth for the closer. It must format int64 and uint64 exactly as `to_chars` does, including negative and maximum values. A test should pin this down with a byte-exact expected string for a nested document. That document should contain empty and non-empty arrays and objects, extreme signed and unsigned integers, doubles that hit both plain and exponent formatting, and strings that need escaping.